FormState exposes its record and modified flag as public data members. Any caller can overwrite the record or clear the flag without going through the state's own setters, so it cannot guarantee that every change is tracked. Access should go through the state object instead, and the tests should read it that way.

Right now FormState has `record` and `modified` as plain public members. The PDF test reads `s.record.valueText(...)` and `s.record.rows(Field::MainActor)`, and the window tests write `state().modified = false` directly. Because of that, nothing stops code from changing the record or the flag behind the state's back. The setters such as setText and setLines already exist, so it makes sense to route everything through the object. I am turning `record` into a read accessor, `record()`, and `modified` into a `modified()` getter paired with `setModified(bool)`. That matches how setText and setLines already work. I am not keeping the public fields alongside the new accessors, because that would leave the way around them open.

This breaks every caller that uses member syntax. In this PDF test that means the valueText loop and the MainActor rows loop, which only read. In the other test files, the writes to modified change to `setModified(false)`. The behaviour stays the same. The tests still need to confirm that each edit sets the flag and that the exported text contains each field value the PDF test checks, and I expect both to pass without other changes. I should still look for non-test callers of these members.